The test file for the tiny list does not match the project's formatter output. In the move-up/move-down test, several cases sit packed three to a line. The branch that calls MoveUp or MoveDown is squeezed onto a single line. A function-pointer alias in the death test uses reference spacing that differs from what the formatter produces. Running the formatter therefore shows this file as dirty. I want the file brought into line with the formatter so that style checks pass and future edits show only real changes.

In TinyListTest.MoveUpAndDown, the cases array puts three aggregate initializers on each of its first three lines, hand-aligned with padding spaces. The loop body picks MoveUp or MoveDown with an if/else written on one line. In TinyListDeathTest.NodesOfAnotherListAreRefused, the Misuse alias is spelled with references attached to the type, "CTinyList& list". The formatter treats that spot inside a function-pointer type as a binary-operator context, so it wants spaces on both sides of the ampersand. None of this changes behaviour. It only makes the file disagree with what the formatter emits, so every format run or check flags it.

The fix is simply to accept the formatter's output. Each case goes on its own line, which also makes a future added case a one-line edit. The if/else is split so each branch sits on its own indented line. The alias gets the formatter's "CTinyList & list" spacing. That spacing looks odd next to the lambdas below, which keep "CTinyList& list". I could tweak the style configuration or add a format-off region to keep the tighter spelling. But those choices would be wider or noisier than the problem, and the aim is for the file to match the tool as it is configured today.

The values must stay exactly the same. The ten cases keep their original order, indices, up flags and expected sequences. The empty-list check after the loop and the NDEBUG skip are untouched. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a formatter run over this file should now leave it clean.